Every drawing tool's DrawShape takes two bare int flags, final and placing. Call sites and overrides can't tell which flag is which, and nothing stops impossible combinations. I want the draw state to be a single clearly named value, so it stays correct and readable across all tool classes.

Today each CRecRgnLines subclass overrides DrawShape(int final, int placing). Most overrides ignore both flags. CTextAssistor and CBMPPaster test only `final` to decide whether to add the text box, price tag or symbol text. `placing` is carried around without any clear contract. Two positional ints are easy to swap at a call site, and nothing documents which combinations are legal. I'm replacing the pair with one DrawMode enumeration, and the text and paster checks become comparisons against DrawMode::Kept. I prefer this over a small struct of two bools because it is a single value with mutually exclusive states.

The base virtual has to change in lockstep. So do all the overrides: the text and symbol tools here, plus the arc, period, Gump, polygon and other tools. The polygon family's DrawItem changes too, along with every caller. Callers still need a look to map their old flag pairs onto the new modes. A test should check that the price tag, symbol and text-box content appear only in Kept mode.